The table test for reading the installation's version from a copied CurrentVersion key is hard to read and maintain. Each row spells out raw registry values as brace lists with type numbers and byte arrays, then gives the expected result in two separate fields: an optional list of four numbers and a CSD string. The Windows 9x builds appear as packed hexadecimal constants beside decimal NT builds. A failure reports pieces in separate messages. I want each case to state its inputs briefly and its expected facts as one readable line, with the same cases and the same coverage.

Today each case in HiveFacts.VersionOfTheInstallation holds a vector of HiveValue built from brace lists: a name, type 1 or 4, and either Bytes of some text or a four-byte array for a DWORD. The expectation is an optional vector of major, minor, build and platform, plus a separate csd pointer. The loop asserts that presence matches, skips absent results, compares the number vector, then compares csd. It works, but the rows are noisy. The Windows XP row even passes "5.1\0" where "5.1" means the same thing. The 9x builds are written as 0x040004BE-style constants next to decimal NT builds, so the reader has to switch bases between rows.

I will add two small helpers. Text(name, text) makes a type 1 value from Bytes(text). Dword(name, low) makes a type 4 value whose low byte is the given number and whose other three bytes are zero. Every DWORD in these cases is 10 or 0, so one byte is enough. The rows then read as the registry would show them: CurrentVersion "6.3", CurrentMajorVersionNumber 10, and so on.

For the expectation I will collapse everything into one string, built by a Facts function from the optional VersionFacts. An empty result prints "none". Otherwise it prints "major.minor build platform" and then the csd in double quotes. The quotes matter because the 9x sub-versions are " C" and " A ", and their leading and trailing spaces must show in the expected text and in a failure message. I will print the build with %08x. That keeps the packed 9x builds recognisable: 040004be still breaks into 04, 00, 04be. NT builds then have to be written in hex as well, 2600 as 00000a28 and 19045 as 00004a65. I checked both conversions, because a wrong digit there would look like a reader bug. I considered keeping the vector and giving it a printer, or comparing a struct with an operator==. A single string is less code, and on failure gtest shows both lines side by side with the case name, so the split presence check and its early continue are no longer needed.

Facts uses std::snprintf into a 64-byte buffer, so the file needs <cstdio>. The numbers are small and the csd is appended afterwards as a std::string, so the buffer cannot overflow however long the csd is. I pass the fields to %u and %x. I should make sure major, minor, build and platform are unsigned 32-bit types in VersionFacts so the format specifiers match. Platform stays decimal: 2 for NT, 1 for 9x.

The six cases stay the same: XP through CurrentBuildNumber with a service pack; Windows 10 where the major and minor DWORDs override the "6.3" CurrentVersion and the build comes from CurrentBuild; an unparseable "six" that yields no facts; Windows 95 OSR 2.5 reported as 4.0 with build 040004be; 98 SE as 4.10 with 040a08ae; and ME as 4.90 with 045a0bb8 and an empty csd. Each must produce exactly the string it had in effect before, so this stays a pure restatement.

Nothing else in this file has to change. The helpers are defined at file scope just before the test. I should check that the names Text, Dword and Facts do not clash with anything pulled in by the test support headers, since the neighbouring tests in other files are also moving shared builders such as Program and Lana into common support.